The tool's pack command builds its QWK archive with its own copy of the zipping code. That code deletes any existing output before it starts, so a failed pack destroys the old archive. It also zips every path in qwkfiles.lst exactly as written, instead of only the work files. Pack should build the archive the same way the application's packet saver does. An existing archive should be replaced only by a complete new one, and only files from the work directory should be included.

Today, after `WritePacket`, Pack unlinks `out` and opens it with `Et4ZipOpen` in create mode. It then reads `qwkfiles.lst` from the work directory and hands every non-empty line to `Et4Zip` unchanged. On a failed add or a bad close it unlinks `out` and reports the error. Because the old file is gone before anything is written, any failure leaves the user with no archive at all. The unchanged lines from the list also go straight to `Et4Zip`, so a bare name is probably resolved against the current directory rather than the work directory. A path outside the work directory gets zipped too. The packet saver already has a list reader, `ListedFiles`, that keeps only safe names inside the work directory. I will turn it into a static member that takes the work directory as a parameter.

Beside it I will add a static zip routine. It writes to `archive + ".partial"` and renames over the target only when every add succeeded and the close returned `ET4_OK`. If the rename fails, it saves `errno` before unlinking the temp file, so the message reports the rename's error. It returns -1 with an error string, and Pack reduces to a single call. The disk-full, add-failed and create-failed messages keep their current wording. The returned count is the number of listed files kept from the work directory, which can be lower than the old count of every non-empty line. `BuiltInZip` should probably move to the same helper, which needs a look. Tests should pin down three things: an existing archive survives a failed pack, no `.partial` file is left behind, and entries naming other directories are skipped.